The bridge's long-range map is redrawn in full several times a move, although between two drawings it is usually unchanged. Every redraw restores the background and draws the shadowed text of all hundred quadrant cells again, which is wasted work. Unchanged redraws should become cheap. The screen must stay exactly what a full drawing would produce after anything the map shows changes: scans, the passing of time, starbases or planets under attack, the ship's quadrant, the highlight, the target-calculator selection, the layout, the font, or reloaded mission pictures.

Right now `DrawLongRangeMap` restores the background over the rectangle at x 0, y 25 + y0, 325 wide and 200 high. If `OptQuadrantsAlwaysKnown` is active it records a scan for every quadrant. Then it walks all ten by ten cells and draws each known cell's text twice, once as a black shadow offset by one pixel and once in the ink colour. It frames the ship's quadrant in yellow and the highlighted quadrant in white, then presents. Nothing is kept between calls, so a map identical to the last one costs as much as the first.

I want to keep the last map's pixels and blit them back when nothing that affects them has changed. Dirty flags set wherever the map's sources change would be fragile. Those sources are scattered: chart entries, the time since each scan, starbases under attack, Uga planets with `planetSpare` set, the ship's position, the highlight and selection fields, the layout, the font and the pictures. Any setter I missed would leave a stale map on screen. A more robust approach is to build a flat vector of every input the drawing reads and compare it with the one saved alongside the pixels.

That vector goes in a const `LongRangeMapInputs`. It holds `layout_.y0`, `backgroundSourceRow`, whether the background picture exists, the menu font's height or -1 without a font, the ship's and highlight's quadrants, and the selected quadrant. The selection counts only in `CommandState::TargetCalculator` and is -1 otherwise, because it probably only affects drawing in that mode. For each cell it adds the chart entry, plus the `ChartColour` computed from the scan's age and the attacked state, or 0 for an unknown cell. The cell text comes from the entry, so the entry covers it. Storing the colour rather than the raw time keeps the cache valid while `region_.now` advances without changing any colour. The pictures can be reloaded without any of these values changing, so `CMissionPictures` needs a load counter. `LoadMissionPictures` increments it and the inputs include it. The always-known scans have to be recorded before the inputs are built, so that their effect is part of the key.

A stored image is only correct if everything the map draws falls inside its area and the area lies entirely within the back buffer. Otherwise the copy would miss pixels or read outside the surface. So I check that the area intersected with the back buffer's bounds is the area itself. For each piece of text I also compute a generous inked rectangle: the centred text width and height, widened for the shadow and for glyphs that draw past their advance. If any of these checks fails, nothing is cached.

The saved key is cleared after each full drawing and set only when the pixels are captured, so a drawing that could not be cached never leaves a stale pair behind. The hit path also checks that the stored surface has the area's width, and it still calls `Present` so the screen updates the same way as before. `CBridge` needs a member that holds the key and the pixel surface.

The test should fill the back buffer with an unusual colour, draw the map on the long-lived bridge, and then compare the result with a brand-new `CBridge` that has the same highlight and selection drawing onto a buffer filled the same way. It should do this after a sequence of changes: none, a scan, time moving forward, a repeated scan, a new highlight, entering the target calculator with a selection, leaving it, moving the ship's row into another quadrant, and a final repeat with no change. That covers both the hit and miss paths, and it catches any input I left out of the key among the ones its changes touch.